The show-machine test keeps a private helper, installedFolder, that is used in only two places. It only builds the path of the installed package folder under the show user's font folder. Across the test suite, small one-off helpers and split test slots are being folded back in so each test reads top to bottom. Here that means writing the package folder path out where it is used, with no change to what the tests check.

ShowMachineTest has a const member, installedFolder(packageName). It returns m_show->userFontFolder() plus a slash plus the package name. verifiesAndInstallsOnTheShowMachine calls it with "Talk_package". hostilePackages calls it with spoil plus "_package". Those are its only two callers. The helper hides a very plain fact: fonts land in the user font folder under a folder named after the package. hostilePackages already spells out the user font folder and the spoil plus "_package" name in the check after next, so the helper does not spare much. The same tidying is going on in the other tests, where split slots are merged and little wrappers give way to test::readFile and test::TestZip::build.

I'll delete the helper and write the path inline at both calls. In the first test a short comment saying this is where the fonts are installed keeps the intent. In hostilePackages I build the path from userFontFolder, a slash, spoil and "_package". That stays character for character the same as before, so the QDir entry list and the top-level folder comparison behave exactly as they do now. Nothing else in the file should use installedFolder, though a rebuild will confirm that. No new test is needed. The existing checks on exit codes, installed file lists and the lone package folder stay the guard, and they should still pass unchanged.